When "Open view…" and "Save view…" were added to the File menu, they went in ahead of "Quit". That pushed Quit from third to fifth place. Scripts and tests that find File menu items by position now reach the wrong entry when they look for Quit in third place. Quit should go back to third place, and the two view items should come after it. Load, Export image and Quit should keep the positions people already rely on.

Today buildMenus appends Load, Export image, Open view…, Save view… and then Quit. connectHandlers binds OnOpenView, OnSaveView and OnQuit to positions 2, 3 and 4 through FindItemByPosition. Because everything is bound by position and not by fixed IDs, the menu order has to match in every place that indexes it. I'll move the Quit append to right after Export image, keeping its Ctrl+Q shortcut and its enabled flag. I'll add a comment there saying why Quit comes before the view items, so nobody slots new entries in ahead of it again. Then I'll rebind: OnQuit to position 2, OnOpenView to 3, OnSaveView to 4. I could switch to stable wx IDs such as wxID_EXIT, but the rest of the code looks items up by position, and the point here is to restore the order callers already expect, not to redesign how they are looked up.

Other code depends on these indices too. enableSettings enables position 3 as Save view, so it has to change to 4. If it stayed at 3 it would enable Open view and leave Save view greyed out after a load. Any test that fires Quit through position 4 has to move to 2. The tests should pin down four things: the label, mnemonic, shortcut and initial enabled state at each position; the total of five items; each position sending its event to the right handler slot; and Quit at position 2 ending the event loop. Other callers of fileMenu positions probably need a grep as well.